The configuration rules editor and the fan curve editor each wire a number field and a percent stepper to their model with the same hand-written handlers. The wanted outcome is one shared way to do this, so both editors behave the same and stay in sync when either changes.

In ConfigurationRulesFields::makeGroup, the threshold field goes through onNumberEdited. Its edit callback sets model_.threshold(i) and calls changed(), and its rejection callback calls refresh(). The speed FormStepper's stepped signal reads model_.percent(i), adds or subtracts 1, sets it back and calls changed(). FanCurveFields::syncPointRows repeats this almost word for word with temperature and percent. Two copies can drift apart, for example one changing the step size or forgetting refresh() on a rejected edit.

I'll add one helper, bindNumberAndStepper, that takes the number field, its model binding, the stepper and the percent binding, and have both editors call it. The enabled toggle and remove button stay local, because they differ between the two. The helper has to keep the exact current behavior: set the value, then changed(); refresh() on rejection; a step of ±1 from the current value. It must capture the bindings so index i still points at the right row. Tests should check that an edit updates the model and emits changed, that a rejected edit refreshes, and that stepping moves the percent by one either way, in both editors.